Operations started from the Certificate menu, such as Verify Chain, cannot be stopped once running, because no button belongs to them. Users need a visible, accessible Cancel in the status bar, and Escape should work too. The menu also needs entries to trust a root and to remove it from the trust stores.

The accessibility test walks the window tree and counts every named accessible object. Today the expected total covers the form's 48 controls, the steppers' 4 arrows, the menu bar's 3 entries, 3 menus with 9 items, the window and 2 status-bar labels. The Certificate menu is gaining "Trust Root..." and "Remove Root from Trust Stores...", which makes 11 items. The status bar is gaining a Cancel button, cancelMenuOperation, that only shows while an operation started from the menu runs. So the count has to rise to include both.

The walk probably counts the hidden button as well, since it is idle when the test runs. Even so, it must carry a name, or everyControlHasAName would flag it. I will keep the comment next to the arithmetic in step so each term stays explained.

The main-window tests pin down the rest:
- the button is hidden while a form button's own operation runs;
- the two trust actions are disabled while anything is running;
- clicking Cancel or pressing Escape stops a menu operation and hides the button again.